When PDF417 refuses a character outside ASCII, the error message names it wrongly. "é" is reported as "Ã", because only its first UTF-8 byte gets named. The position is also counted in bytes rather than characters, so anything after a multi-byte character is misplaced. The message should name the refused character exactly as the user typed it, including three- and four-byte characters, and give its position in characters. Users need this to find the bad character in their data.

CheckChars walks the UTF-8 bytes of the data text. At the first byte that Allowed refuses for the mode, it builds a one-unit u16string from that byte and reports i + 1 as the position. For "é" (C3 A9) the refused byte is C3, so the message says U+00C3, which comes out as C3 83 in UTF-8, and not "é". A refused byte after a multi-byte character also gets a position counted in bytes, not characters.

I will keep the byte-wise check, since Allowed works on bytes. When a byte is refused, I find the character it belongs to. I step back over continuation bytes (top bits 10) to reach the lead byte, then forward over continuations to the end of the character. I convert that slice with FromUtf8 so the character is named as itself. The position is one plus the number of non-continuation bytes before the lead, which gives character counting. Stepping back also covers the case where Allowed refuses a continuation byte but not its lead, though the refused byte is probably the lead in practice. ASCII rejections such as "AB\x01", "12a4" and "0G" keep their current messages, since each character there is a single byte.

The tests should pin a two-byte character at position 1, one after an ASCII character, a three-byte euro sign in numeric mode, and a four-byte emoji at position 3. The Pdf417Rows expectation for u"ABC\u00e9" also changes: it now reports "é" at position 4.